After the window closes, the program can hang and never exit. It sits there with no window while it takes the window down and lets go of the desktop. This happens when the clipboard manager is slow to take over copied text, when the X server stops answering, or when Qt's Wayland client stalls on shutdown (seen with Qt 6.4 on weston). A closed program should always end, and with the exit code its event loop returned. Nothing is left to save at that point, so a long wait buys nothing.

Today RunProgram runs QApplication::exec() and keeps its exit code. It then resets the window and takes the application down, which is when the clipboard text goes to the clipboard manager. Only after that does it return the code, and the caller ends the process with std::_Exit. Every step after the loop can block on another process, and nothing limits how long that takes. If an X server stops answering, or Qt's Wayland client joins its event thread while that thread waits on the connection, the process stays alive without a window indefinitely.

I can't make Qt's teardown itself stop blocking. I also don't want to skip teardown, because the clipboard handover is wanted behaviour. So I'll put a watchdog around it. Just after exec() returns, I start a thread that waits on a condition variable for a fixed bound. If it isn't dismissed in time, it calls std::_Exit with the loop's exit code. The object's destructor runs when RunProgram returns; it sets the dismissed flag under the mutex, notifies, and joins the thread. I'll use 8 seconds, which is longer than the 5 s Qt gives a clipboard manager, so a normal handover is never cut short. The wait uses a predicate so a spurious wakeup can't count as dismissal. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. The header comment has to say that teardown past 8 s ends the process with that code.

A test should pin two things. A normal close still returns the loop's code well inside the bound. A teardown that hangs still ends the process with the same code. The test harness probably needs the child's pid to check that the process has gone.